The menu command catalogue still has a special "not built yet" marker for dialog rows, so a dialog command can sit in the menu greyed out while its row claims the dialog is merely pending. The port mirror dialog is now built, and the placeholder state is no longer wanted. Its menu item should open the dialog. The header comments should describe rows that link straight to their dialog class, with no pending state left to explain.

Today a Dialog row carries a DialogLink pointer, and NotBuiltYet is a named nullptr constant that rows use until their dialog exists. The runner then greys the item out. The header comment builds a whole workflow around this: swap NotBuiltYet for a LinkDialog instantiation and include the header in MenuCommands.cpp. Its example row for TPortMirrorForm still uses NotBuiltYet, even though that dialog can now be linked as &LinkDialog<TPortMirrorForm>. I want to delete the NotBuiltYet constant and rewrite the comment so the example row links the class directly. The comment should only note that a row without a link stays greyed out. I could keep the constant as harmless sugar, but then the "pending" workflow stays documented and invites new placeholder rows. Removing it means any remaining use fails to compile, which is the check I want.

Other files have to follow. MenuCommands.def probably still has NotBuiltYet in the TPortMirrorForm row and maybe in others. Each one needs either a real link or an explicit null, and I need to check which dialogs actually exist. MenuCommands.cpp then has to include the TPortMirrorForm header. A test should confirm that the port mirror command is enabled and opens its form, and that a row with a null link still shows disabled.